The AVX2 real-split code picks which register widths to run for each precision in four hand-written places. There is a double and a float overload of the split routine, and a double and a float overload of the mirror routine. Each one spells out the same widest-to-narrowest cascade of nested calls. That duplication makes it easy for split and mirror to drift apart, and adding or reordering a width means editing several call chains. I want each precision's width order stated once and shared by both routines. Behaviour and rounding must stay exactly the same.

Right now `split<Inv>` has a double overload that nests `run<D2>` inside `run<D1>`, starting from index 1 up to `m`. The float overload nests `run<F4>`, then `F2`, then `F1`. `mirror` has the same two shapes over `mirror_run`, going from `lo` to `hi`, and `avx2_real_split_mirror` forwards to it. Every inner call returns where it stopped, and the next narrower width carries on from there. So each pair goes to exactly one width, and the order is always widest first. The list of widths per precision is therefore written out twice, once per operation. That duplication is the whole problem.

I'll describe the width list as a type pack, `Widths<P...>`. Its static `run` folds a step callable over the pack from left to right, threading the index through. `WidthsOf<T>` maps double to `Widths<D2, D1>` and float to `Widths<F4, F2, F1>`, using `std::conditional_t`. That needs `<type_traits>`. Then `split` becomes a single template over `Inv` and `T`. It passes a generic lambda that calls `run<decltype(w), Inv>`. `avx2_real_split_mirror` calls `WidthsOf<T>::run` directly with a lambda around `mirror_run`, so the `mirror` overloads go away. I'm choosing a comma fold over a recursive template or keeping the overloads. A right comma fold guarantees left-to-right evaluation, and that ordering is exactly what widest-first needs. Writing `i = step(P{}, i)` keeps the handoff of the index identical to today's nesting. This relies on `D1`/`F4` etc. being default-constructible tag types. They probably are, but I should confirm. The `conditional_t` sends any T that isn't double to the float widths, which is fine as long as only float and double are instantiated.

Callers of `split<Inv>` keep the same argument order, so template deduction of `T` should just work. I still need to check the call sites. Tests should pin the results against scalar output for sizes that leave a tail at every width. That means m values that aren't multiples of 4 or 2, plus m small enough that the widest width does nothing. Mirror ranges should cover lo == hi and odd lengths, for both precisions and both directions.